The sky search dialog (TFrmNajdi) contains its own full copy of the "run a long search in the background, show progress, warn on failure, put the result into the texts window" sequence. Other search dialogs need that same behaviour. It should live in one shared place so every search reports progress, handles errors and delivers results the same way.

Right now TFrmNajdi::BitNajdiClick copies the engine into a shared_ptr and runs tables::search_sky through run_beside_interface with the "Počítám ..." progress text and the day count of the span. It catches std::exception and shows it through shell_.pozor, and it adds search_document of the result to texts_window before accepting. Nothing in that sequence is specific to the sky query except the search call itself. So I'll move it into a free function in this file next to table_context_of. The function takes the Shell, the engine, the day count and a callable that receives an Engine and a Progress.

It returns a bool so the caller can decide whether to accept. The result is false on an exception and false when the optional comes back empty, which is probably a cancel. The engine must still be copied before the work starts, so the background thread never touches the live state. That is why the copy is captured by shared_ptr in the lambda and the search is moved in. The dialog loses its includes for background_work, frm_texty and search_document, and this file gains them. A test should check that a thrown error gives a warning and no new text, and that a normal result adds exactly one document.